The console program draws nothing. ZEICHNE and LIST GRAPH produce no pictures, so someone running scripts or demos from a terminal cannot see the turtle drawings. Drawings should be written as SVG and PNG files, into the working directory or into a directory chosen with --pictures. Animations should produce a chosen number of frames, set with --frames.

Right now main builds the tSession with nullptr in the listing-pictures slot and passes no graphics at all. Whatever the session draws goes nowhere in the console build. The option parser can now read a pictures directory and a frame count into tCliOptions. So main has to create a tPictureFileGraphics from those options and a tPictureFileListing for the listing's graphs, then hand both to the session. The graphics take the options' PicturesDirectory, Frames and a true flag. I'd rather pass the options straight through than have the session look up directories itself.

Each saved file should be reported with "Zeichnung gespeichert:" and its path. A single lambda does this for both objects and honours Quiet, so --quiet stays silent apart from errors. An empty PicturesDirectory means the working directory, and that default has to work. A test should check that ZEICHNE writes the files to the given directory, that the number of files per animation follows --frames, and that nothing is printed when quiet. The tSession constructor's new trailing graphics parameter probably still needs a look.